A tap inside a text view while a composition is under way should end that composition the same way a text field's tap already does. The composed text should be committed through the text view's delegate, which may refuse it. Today the text view needs the same treatment. Without it, a tap can leave marked text hanging or let it bypass the delegate's veto. The view must stay first responder.

A text field already has its composition ended by a tap or by leaving, with the delegate asked to accept the text. The code that decides to end a composition probably can't ask a generic TextInput whether one is pending, so the text view likely isn't covered. I'd rather not special-case TextView there. Instead I'll give TextInput a virtual hasMarkedText that defaults to false. TextField and TextView override it from their optional marked_. The tap path can then call unmarkText on whatever responder reports a composition. That path still needs a look to wire it to the new query. unmarkText in TextView already routes the marked text through the delegate like typed text. One edge case: a text view that isn't editable shouldn't insert anything. There I'll just reset marked_ and notify textDidChange, without asking the delegate.

The test should set a delegate that refuses any text containing "x". It composes "hao" and then "xie", tapping inside the view after each. After every tap, markedTextRange should be empty and the view still first responder. The text should end as "hao" only, and the delegate should have been asked exactly "hao" and then "xie".